Creating a large surface is slow and wasteful today. Every pixel buffer comes from the heap and is zero-filled up front, even when a decoder is about to overwrite all of it. Large surfaces should cost next to nothing to create, and small ones should behave as they do now.

Right now Surface::create rounds the byte total up to a 64-byte multiple and allocates it with aligned_alloc. It then memsets the whole block to zero. A private FreeBits deleter calls std::free on it. For a surface of many megabytes, that memset touches every page before any decoder writes to it. Anonymous mmap pages already come back zeroed, are committed only when touched, and are page aligned, so they also meet the 64-byte alignment promise. I will use mmap for buffers at or above a threshold (1 MiB) and keep aligned_alloc plus memset below it.

The deleter now has to know which path was taken, and munmap needs the length. So it becomes a stateful deleter that holds the mapped byte count, with zero meaning heap. It must sit outside Surface and be exported, since its call operator is defined in the source file. The early failure path in create must release through the same owner, not std::free. Under AddressSanitizer every surface stays on the heap so overruns are still caught. Tests should check that large surfaces come back zeroed, and that both paths free without leaks.